The string-encoding benchmarks measure more than the encoder. Each iteration gets a brand-new output buffer, so the reported throughput includes allocation and the kernel first touching fresh pages. The MB/s numbers should reflect only the cost of encoding strings, so that changes to the encoder show up clearly in both the buffer-based and the stream-based benchmarks.

Right now EncodeStringsToBuffer builds a new loomkit::Bytes inside the timed loop and reserves kStrings * kEncodedLength bytes every time. EncodeStringsToStream does the same with a new shared_ptr to Bytes. Each iteration pays for a large allocation, and probably for page faults on memory it has never written to before. That cost gets attributed to StringIO::write. I'll hoist the buffer out of the loop, reserve it once, and clear() it at the top of each iteration. clear() keeps the capacity, assuming Bytes behaves like a vector, which I should confirm. After the first pass the pages are already resident.

I could move the allocation out of the timing with PauseTiming/ResumeTiming instead, but that adds its own overhead and would still touch fresh pages. In the stream case I keep creating the BufferedOutputStream and DataOutputStream per iteration, now wrapping the same shared data. I need to check that DataOutputStream appends to, or correctly writes into, a cleared buffer rather than keeping a stale offset. The byte count that report() uses should stay the same. A comment explains why the buffer is reused, so nobody moves it back into the loop.